The list face shows each watched stock's price, change and percent, but its profit column stays empty and no total is shown, even for stocks the user holds. The ticker's tooltips already give holdings figures, so the list looks incomplete next to them. Each held stock's row should show today's profit, and the list should show the sum of those profits, coloured by sign. When 隐藏金额 is on, every figure should read "***". The row tooltips should also carry the holding line, as the ticker's tooltip does. Rows without a holding and index rows stay blank.

Today `showListLines` builds each `ListLine` from `listRowTexts`, leaving the profit field empty, and then calls `m_list->showLines(lines, {})` with an empty total. Each row's tooltip holds the name, price, change and percent, the feed's status text, and any of today's fired alerts whose text contains the row's name, for non-index rows only. The list draws a Profit column and a Total label, but it never gets anything to put in them. The holdings book (`m_holdings`) is only fed through the ticker's path, so it knows nothing about the quotes the list feed receives.

The fix starts with feeding the book. When the list is created, `ListFeed::quoteReceived` already goes to `AlertMonitor::check`. I'll add a lambda on the same signal that calls `m_holdings->record(quote, live, checkedAt)`, so each quote the list gets becomes a record. The book also has to be loaded for the stocks the list shows. I'll collect the codes of the non-index rows, keep them in a new member `m_listCodes`, and call `m_holdings->load(*m_env.settings, codes)` only when that set changes. Otherwise every redraw would reload settings. The comment should say that the book follows the list's reading of the watch list while the ticker rests. I'm not adding a second book, because one shared book keeps the ticker and the list consistent.

Building the row has grown enough that I'll move it into a const `listLine(row, hideAmounts)`, which needs forward declarations of `ListLine` and `ListRow` in the header. For a non-index row, if `figures(row.code)` has a `today` value, the profit is `amountText` of it, or "***" when hiding. The tooltip also gets the plain text of `stockLine(row.code, hideAmounts)` when it isn't empty. Alerts are still matched as before. The total comes from `m_holdings->totals()` and is written only when the sum has a today value, with the same hiding rule. Rows with no holding, or whose figures have no `today`, leave the profit empty.

Holdings can change through the dialog, and the hide setting can flip, without any new list quote arriving. So `showHoldings` should call `showListLines` first. That function already returns early when there is no list or feed, so the call costs nothing when the list is closed. In Form5, the Profit cells and the Total should be coloured by the sign written at the front of the amount, using a small `signColour` helper. Blank and "***" texts get the neutral direction colour.

The test should set two holdings, 贵州茅台 100 shares and 平安银行 1000 shares, and rewrite the reply's date to today in the exchange zone, since profit only counts for today's records. It should check the per-row profits -556.00 and -20.00, a blank profit for the unheld row, a total of -576.00, and "***" everywhere when amounts are hidden. It should also confirm the header count stays at five.